The banded picture drawing and the banded render loop are not laid out the way the project's formatter would lay them out, so the next formatting pass would produce noisy unrelated diffs. Bring them in line with the project style without changing behaviour. Also, nothing currently checks that a picture drawn band by band on several threads matches one drawing of the whole, with no seam or shift where bands meet.

Today drawObjects splits the image into bands of BandRows rows, wraps each slice of the shared pixel buffer in its own QImage (the last band clipped by std::min against the remaining height) and hands it to drawObjectsInBand on pool threads. Each band maps the area into picture pixels with sx and sy, then shifts up by top. The code works, but the lambda passed to runOnPoolThreads is packed onto the call line with the trailing LonePiece::OnPoolThread argument. The two-line sx/sy declaration also differs from what the formatter emits. renderInBands has the same shape, and the pool helper ends with a stray blank line. I am reformatting these to the formatter's output: call arguments on their own lines, the lambda body indented beneath them, the declaration on one line. No logic moves, so I see no edge case to handle here.

Since I am touching this code anyway, I want a test for the behaviour it exists for. It should use an SVG layer with group opacity, imported as a single picture more than 1000 pixels tall so several bands are involved. That picture is compared with the same shapes painted at once with QPainter and faded by the layer's opacity. The check should take the worst alpha difference across all pixels, keep it within a small tolerance, and report the row where it occurs, so a seam or a one-band offset is easy to locate.